Several source files no longer match the project's formatting style. Long parameter lists, initializer lists, enums, string arguments and test parameter tables are wrapped differently from what the formatter produces, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that later changes show only real edits and the tree stays consistent. Behaviour must not change.

The `make` helper in this file builds a `RecordKind` from C strings, an interval and four colour triples. Its signature wraps at different points than the formatter would, and the braced initializer puts one `QString::fromUtf8` per line, where the formatter packs the items into aligned columns. Other files drift the same way. In one, the `SourceTablesReadable` call runs past the limit. In another, the `ReadEnd` enum sits on one line while the style wants braces and enumerators on their own lines. The test files have long `QStringLiteral` arguments, an `.arg` chain, and an `INSTANTIATE_TEST_SUITE_P` value list.

I will run the formatter over the affected files and not hand-edit them, so the result matches its output exactly. This is whitespace and line breaks only. The argument order in the `RecordKind` initializer stays the same, the colour array still ends with `kColour4` and `kColour5`, and every string literal keeps its text. No new tests are needed. Building and running the existing suite is enough to show that nothing changed in meaning.